The lookup field's header comment only explains what happens with StoreLookupData: values are copied into the master record. It says nothing about how the field reads its value without that option, or when GetIsNull reports null, including with foValueNotInLookup. Users can't tell how the field behaves in that mode or when it is null, so both need documenting.

Today the class comment on TQorLookField covers only the stored case: with StoreLookupData, the key, add and grid fields are kept as slots in the master record, each a 2-byte variant type code followed by the value in StoredValueSize bytes. GetIsNull is declared with no comment at all. I want the class comment to say that without StoreLookupData the record keeps nothing. Each read takes the values of the lookup record that matches the master's key, from the lookup cache when LookupCache is on, and moves the lookup dataset only when it stands elsewhere. GetIsNull's comment should say the field is null when no such record exists, which it finds without moving the lookup dataset. With foValueNotInLookup, it is null only when the master's key is null. I'll check each of these claims against the implementation before writing it down, rather than describing what I assume it does.

In the slot-building code, BuildSlots assigns slot.Offset from the running 16-bit sum, but the later pass overwrites every offset, so that first assignment goes. FSlotsFromRow can be worked out inside the same loop instead of in a second pass. These are behavior-neutral cleanups, so a test should pin down the current results. FSlotsFromRow must be false for an empty FResultFieldList, and false when any field is not fkData or is a blob. The offsets must stay the full running sum, so a slot lying past a size that wrapped in 16 bits still counts as lying beyond the limit.